When a label file fails to open, the file controller only returns false, and the only account of why is a line in the error log. The commands that decide what the user sees, and the tests, cannot tell a missing file from a wrong magic number, an unknown format, a cut-short or oversized preview, or a damaged record without reading the log. I want the controller to keep, after each open, how it went: a clear reason for a refusal, plus the exact text it logged (none for a missing file), so callers can act on it directly.

Today `loadTemplateFromFile` resets `m_lastLoadDamaged` to false, returns a bool, and sends any complaint through `logLoadError`, which writes "Error loading file: " and a reason to the log. The only structured fact that survives is `lastLoadWasDamaged()`. The header checks are spread inside the controller: `saveTemplateToFile` writes the magic byte `MagicNumber`, the suffix bytes and a zero qint32 inline, and the static `skipPreview` walks the PNG chunks and refuses any IHDR side above `LargestPreviewSide`. That function answers only true or false, so an oversized preview and a truncated one look the same to its caller.

The cause is that every failure collapses into a bool at the point where it is found. I will replace the bool member with a small value type that carries a status (Ok, BadMagic, UnknownFormat, OversizedPreview, DamagedPreview, DamagedRecord, IoError) and a reason. It will also build the log line itself, so the logged text and the reported text come from one place and cannot drift apart. `lastLoadWasDamaged()` then becomes a view of that value: the three damage statuses count as damaged, while bad magic, an unknown format and I/O failure do not. I am moving header writing and preview skipping into a separate header helper whose skip returns a result instead of a bool. The controller should not own that parsing, and `restoreModule` can simply ask whether the result is Ok. Adding more bool flags beside `m_lastLoadDamaged` would repeat the present problem with more fields.

Several edge cases need care. A missing or unreadable file is IoError, and its log text is empty, because it is not a label file and nothing should be logged. With no content module the result should also be IoError, so I set that as the starting value before the early return. A format cut short, such as the three bytes "\x89qy", reads a format string that may carry zero bytes. The log goes through a C string and stops at the first zero, so the reason must be cut at the first zero too, or the reported text would differ from the logged one. Oversized, cut-short preview and damaged-record failures all log "Damaged record" but keep distinct statuses.

`lastLoadResult()` goes into the header next to `lastLoadWasDamaged()`. `MagicNumber` and the private `skipPreview` leave the controller. Any other user of `MagicNumber` or of `lastLoadWasDamaged()` as an out-of-line function still needs a check, probably the commands that show the damaged-file message.

The tests should pin all of this down. The data-driven refused-header test gets a status column. It compares the log line exactly instead of by prefix, and checks that the result's log text equals that line, that the status matches, and that `lastLoadWasDamaged()` holds only for DamagedPreview among those rows. It also needs new rows for a format cut short, a preview cut short after a valid header, and a missing file that logs nothing. For the missing row I skip writing the file by passing a null byte array.

Elsewhere, a successful save-then-open should report Ok. The damaged-record test should see DamagedRecord, and the oversized-preview test should see OversizedPreview with exactly one log line, "Error loading file: Damaged record", so no decoder noise slips in beside it.